Large fills and brush strokes in the terrain editor feel slow because each single-cell write goes through the general run-writing path. Make one-cell writes fast, since they happen millions of times in a big fill. Their results, undo entries and change notifications must stay the same.

Right now replaceCell wraps the cell in a one-element span and hands it to replaceCells, then turns the returned count into a bool. Brushes and fills call it once per cell, so every cell pays for the run machinery: the span, the loop and the bounds handling for a whole row. On a large fill that overhead adds up. I will write the one-cell case inline instead. It gets the target through layer().at(row, column) and returns false if the cell is already equal. Otherwise it adds an undo entry with column, row, the current layer level and the old cell, writes the new cell, calls m_cellChanged if one is set, and widens m_left, m_right, m_top and m_bottom. That needs the algorithm header for std::min and std::max.

The risk is that this copy drifts from replaceCells. I still need to check that replaceCells records undo entries in the same form and with the same level, and that it widens the dirty rectangle the same way. A test should compare replaceCell with a one-cell replaceCells call on identical documents: same return value, same undo list, same changed callbacks, same bounds. It should also check that writing an identical cell records and signals nothing.